Sending an element change to the clients that have the element is slow on a full server. The manager walks every machine slot from the first created-for index up to MAX_MACHINES and checks each one, and it does the same again when it registers an object. Most elements are created for only a few clients, so nearly all of those checks find nothing. The same per-slot walk happens when the first created-for machine is cleared. Packets should still reach exactly the clients that have the element, with much less wasted scanning.

At present, CNetObject keeps m_iFirstCreatedFor. When that machine is un-created, SetCreatedFor scans forward one slot at a time with IsCreatedFor. CNetObjectMgr::SendObjectRelatedPacket and RegisterNetObject both loop from GetFirstCreatedFor() up to MAX_MACHINES, calling IsCreatedFor on each slot and skipping the misses. Both cost scale with the slot count, not with the number of clients that actually have the element.

I want one public query: the lowest created-for index at or after a given start, or -1. All three call sites can then step from one hit to the next. m_MachineStates is a byte array, so I can load eight bytes at a time with memcpy into a uint64_t. I mask them with MACHINE_STATE_CREATED repeated in each byte, clear the bytes below the start, and use ctz divided by 8 to find the slot. Each state byte also holds other bits, such as the exists-for flag, so the mask must keep only the created bit. Byte order matters, so I static_assert little-endian. I also assert that the array size is a multiple of 8, so the word loads never read past the end. A negative start clamps to 0, and a start at or beyond the size returns -1.

A test should set and clear created-for on random slots on both sides of the eight-slot boundaries, for example 7/8, 63/64, 127/128 and 255. It should also flip exists-for on neighbouring slots. After each step it should compare GetFirstCreatedFor and GetNextCreatedFor from several starts, including -5 and 256, against a std::set. The machines a SetData broadcast reaches must equal that set exactly.